A journaled write can cover only one contiguous range today. Some edits change several separate byte ranges of a container. A raw CD image is one case, since rewriting sectors also changes their EDC and ECC. All of those ranges should go under one journal, so that an interrupted write or a failed check is undone completely and no range is left changed while another is not.

Right now WriteJournaled takes a single `at` with its `before` and `after` spans. It records one range in the journal, writes it with WritePieces, fsyncs, and on failure its undo lambda writes `before.first(written)` back at `at`. When the changes are disjoint, each would need its own call and its own journal. A failure partway through would then leave the earlier ranges written and not put back. I'll declare a small run type holding `at`, `before` and `after`, plus WriteJournaledRuns taking a span of them. One journal will hold every run's old bytes. The write goes run by run with a running total. Undo walks the runs in order and restores up to `written` bytes counted across them, so `describe` still gets one cumulative count. Undo should keep trying the remaining runs after a pwrite fails, and report success only if every run was restored. Probably WriteJournaled stays as a one-run wrapper, so existing callers keep working.

The post-write check further down also has to read back each run and not a single `after`. I still need to look at that part. Zero-length runs should pass through harmlessly. Tests should cover these cases. A failure in the second run must put the first back and leave a journal that recovery applies to all runs. If restoring fails, the message must point at the journal. Several runs written successfully must each match their `after` bytes.